The Reveal window does not say where the result was written, and there is no quick way to get to those files. On a small or high-density screen the window can also end up too big for the screen, with its buttons out of reach or covering the main window's title. The window should name the output folder and offer an "Open folder" button that opens it in the desktop's file browser. It should also be placed sensibly beside the main window and always fit the screen.

Today the Reveal window keeps only the page to open (page_) and offers the "Open page" button through the OpenPage callback. Nothing in it tells the user which folder holds the output. The cascade offset kRevealCascade lives in the main form's header, so the placement rule belongs to the form's PlaceRevealWindow. That rule cannot be tested on its own, and it has no clear policy for when no side of the main window has room.

I want to keep the folder in folder_ and expose it through Folder(). It is shown in a new lFolder label. A bOpenFolder button calls an OpenFolder callback, in the same way bOpenPage uses OpenPage, so the form can send it through the same desktop seam the tests already watch. For placement I am adding a free function, PlaceBeside, that works on plain rectangles: the main frame, the wanted size, the minimum size and the available area. It tries right, then below, left and above for a whole fit. If no side takes the whole window, it picks the free side that shows the most, down to the minimum, and lets scroll bars handle the rest. If no side has even that much, it cascades by kRevealCascade. The result is never larger than the area. kRevealCascade moves next to PlaceBeside. WantedSize() gives the size needed to show the whole picture. A pure function can be tested without a screen, which beats adding more branches to the form's method.

Tests should check that the label contains the output path and that the button is labelled "Open folder", is enabled, and opens exactly the folder's URL. A high-density test should check that a 1000 x 800 result at scale 2 still fits a small screen with its buttons, and that the main window's title stays visible.